The echo's two delay lines are fixed at 65536 samples, or 131072 when linked, whatever the sample rate. At higher rates this gives much shorter delay times. The line length should be settable per effect instance, so hosts at other rates can keep sensible delay times. The Windows module's behaviour must stay the same.

Today EchoParameters converts its delays through delayToSamples against the global constants lineLength and linkedLineLength. Its default constructor knows nothing about the line size. Once the engine and EchoEffect carry their own line length, the parameters have to agree with it. Otherwise delay1Samples could exceed the engine's line and point reads past it. So the constructor takes the unlinked line length. It becomes explicit so that no int converts into parameters by accident. The length is kept in a const member, and the linked length is derived as twice it, matching EchoEngine's linkedLength(). I could have stored both lengths, but deriving one from the other keeps them from drifting apart.

The field stays const and is never changed after construction. That keeps the audio-thread getters free of any extra synchronisation. The header comments move from 65536 and 131072 to "line length" wording. EchoEffect must pass the same lineLength to params as to the engine, even when the length is unusable. In that case construction fails anyway. Tests should check that delay1Samples, delay2Samples, linkedDelaySamples and snapshot scale with a non-default length such as 1024. They should also check that moduleLineLength still gives the old values.